When an SDK-style project sits in the same folder as its solution, the tool's cache never takes effect. Every load rebuilds from scratch, and the project's file list can include the tool's own cache files. A second load with nothing edited should reuse the cache and list only the project's real files.

Today `watchListUnchanged` treats a watched path as unchanged only when its modification time equals the recorded one exactly. The cache is written beside the solution, as "App.sln.qlcache" by way of a "qlcache-<pid>.tmp" file. In the shared folder, that write bumps the folder's time after its watch entry was taken, so the next load sees a change and rebuilds. The folder walker also lists whatever entries the folder holds, so the cache and temporary files can match a project's wildcard.

I'll pass the cache's own mtime to `watchListUnchanged`. A path counts as unchanged if its time is the same, or is no later than the cache's time. That matches the `st_mtime <= cacheStat.st_mtime` test `isFresh` already applies to files. A path that has appeared or vanished must still count as a change, so I compare missing-ness on its own. A missing path's time presumably never passes the `<=` test, but that needs a check. I'd rather not re-stamp folders after writing: an edit made between the walk and the write would then go unseen. Separately, the walker should skip any name that ends in ".qlcache" or has the temporary prefix and suffix, compared ignoring case.

The test loads twice. The first load must list exactly the project's files. The second must come from the cache: its file paths come back lowercased, where the first load's keep their case.